The history view and the agent questions view do the same work several times for one change. A history edit updates the block editors once from the row model's data signal and again from the history signal. A questions change can refresh the cards once for each row-model signal it sets off. Each view should refresh exactly once per change, and only after its row model is up to date.

Right now HistoryView calls updateEditors(from, to) from the dataChanged signal of rows_. It also calls updateEditors over every editor from AppModel::historyChanged. So any change that touches a header row updates those editors twice. The range version also has to clamp its bounds: first is raised to 0 and last is cut to editors_.size() - 1. AgentQuestionsView is worse. It calls refresh on rowsInserted, rowsRemoved, dataChanged and modelReset, so one questions change can refresh several times. Some of those calls may also land while the list model is still midway through taking the change in.

I want one trigger per view: the model's own signal, historyChanged or questionsChanged. Qt calls direct connections in the order they were made. The row models probably connect to those signals when they are constructed, before the views connect, so by the time the view runs, the rows already match the model. That ordering still needs a look in each row model. With this in place, updateEditors takes no arguments and walks every editor from 0 to ssize(editors_). It keeps the check that skips a row whose blockAt is null or whose block id differs from editor->blockId(). Insert, remove and reset still come through the rows_ signals, which is right because they change the set of editors, and the header declaration changes to match. A test should count one editor update and one questions refresh per model change, and check that each view sees the row models already updated when it runs.